When the desktop ends a Wayland screen share, recording stops, and what was already buffered is supposed to stay saveable. Today we only check that the pictures survive. Nothing checks that a save made well after the stop still carries the sound that belongs with those pictures, and the page cannot tell from the status that recording has stopped.

A save made long after the stop should give the same pictures and the same length of sound as a save made right after it. The status should report that recording stopped until the app restarts. Without this, late saves can come out with a silent or truncated start.

The current Wayland test for a share the desktop ends uses the pictures-only settings. It waits for at least 6 buffered seconds, ends the share, and checks that the page gets "recording-stopped" and the overlay shows "Recording stopped". It then checks that buffered_secs is unchanged after 2 s, and that one save has the chooser's size and moving pictures. It says nothing about sound, and nothing about a save taken long after the stop.

The risk I want to cover is probably this. The sound rings are sized by a kept length. While pictures keep arriving, the oldest buffered picture moves forward and the sound under it stays available. Once the share ends, the pictures freeze but the sound side may keep rolling. After enough time the sound for the frozen pictures could be gone, and a late save would start silent or fail its cut. A group of pictures also counts frames, not seconds. So an encoder that keeps fewer frames than the rate asks for makes the oldest picture older than the nominal span suggests. The sound needs to follow the picture buffer's actual reach. That work lives in the rings, the encoded sound and the AAC packet ring, with their own unit tests. Here I want the end-to-end check.

To make the failure reachable in a few seconds, I set buffer_secs to 3, keyframe_interval_secs to 1 and fps to 30, with desktop audio on and the microphone off. A 440 Hz tone generated with make_tone plays through paplay the whole time. After the buffer reaches 3 s, I wait 5 s more so the buffer turns over and everything it holds was recorded with the tone playing. Then the desktop ends the share.

I save once right away and again after 10 s, which is more than three times the buffer's length. I compare the two saves rather than checking against a fixed duration, since the clip length depends on where the group boundaries fall. The picture digests must match. To compare the sound I add a small sound_of helper. It runs ffmpeg to decode the first audio stream to interleaved stereo float at 48 kHz. It returns empty if ffmpeg fails, and the rms check on the first save then catches that instead of a later step reading garbage. The checks are:
- the first save's rms is above 0.05, so there is real sound;
- in the later save, tone_power at 440 is more than 100 times that at 1000, so it is the tone and not noise;
- both saves decode to the same sample count;
- the later save's rms is more than 0.9 of the first's, which rules out a silent stretch at the start.

I keep the check that buffered_secs does not move between the two saves.

The status also needs a recording_stopped flag, so the page can show the stopped state without having caught the event. The test reads it through get_status: false while recording, true after the stop. The StatusJson unit test grows from fourteen keys to fifteen to match. The new includes are cstring for the memcpy in sound_of, plus the tone and test-env support headers.

An edge case is a slow desktop where paplay starts late. Waiting the 5 s after buffering begins, with the tone started right after the bridge wait, should leave the buffer full of tone. The test gets a new name, which says what it pins down: every later save keeps its last pictures and sound.